Reading a curve with many keys is slow, because every key's node header goes through the general reader even though the current version always writes it the same way. Keys in that common layout should be read faster, and the bytes they write back must stay identical.

In this file, BaseLink writes a record that is 14 bytes when it holds no text, a size held in a file-local constant kRecordSize, and its Read fills a link from that record. A fast reader for a node's plain header in the BaseList2D code must take this record from the buffer and confirm it names no node before skipping the general link read. To do that it needs the record size and a way to recognise an empty record. The record is 6 prefix bytes followed by an 8-byte alias id at offset 6. An empty one carries the kLinkPrefix bytes and a zero id, and reading it into an empty link changes nothing. I want that check to sit next to BaseLink's own reading and writing rather than be copied into the header reader.

So I move the size into BaseLink as a public constant, and the local kRecordSize takes its value from it so the two cannot drift. I add a static IsEmptyRecord next to Write. It copies the id with memcpy because the record pointer may be unaligned. A record with the goal prefix, or with any nonzero id, must return false so the general reader handles it. The curve test should round-trip keys in every layout and at every buffer boundary, and it should show that keys holding data, a name or a container entry still write back byte for byte.